Writing the played audio to a WAV file goes wrong in three ways. The output path is truncated as soon as the run starts, so a run that fails before any audio plays still destroys or leaves behind a file. Failed writes, for example on a full disk, are silently ignored, and the run reports success. And if the process is killed, the WAV header never gets its final sizes, so the file reads as empty or broken. The file should appear only once audio plays, a write failure should fail the run with a message naming the file and the reason, and an interrupted file should still read whole.

Today the constructor of TWavOutput tests the path by opening a std::ofstream with std::ios::trunc. That creates the file or cuts it to zero on the spot. The check has a side effect: a run that later fails, say on a bad PTT device, leaves an empty or clobbered file behind. The actual writing goes through sf_write_raw in both Write and PadTo, and the return value is thrown away. Open only sets FFailed when sf_open returns null, with no reason kept. Finish closes by resetting FFile and never looks at the outcome. libsndfile by default writes correct header sizes only on close, so a run killed mid-replay leaves a header that disagrees with the data.

For the constructor I still want an early error for a path that cannot be written, but without touching the contents. I'll note with access() whether the file already exists, then open it with O_WRONLY | O_CREAT and no O_TRUNC, and close it. If it did not exist before, I unlink it again. An existing file is left as it was until sf_open in Open actually takes it over when audio first plays.

Failures need one place to land. I'll route every raw write through a Put helper that compares the count written with the size asked for. On a short write it records a message through Fail. Fail keeps only the first problem, worded as "the output file … cannot be written: …", sets FFailed and drops the file, so later writes become no-ops. PadTo's loop must then also check FFile, or it would keep spinning and counting frames after a failure. For the reason text I clear errno before the call and prefer strerror when errno was set, since on a full device that gives "No space left on device". Otherwise I fall back to sf_strerror. Open gets the same treatment, and Finish checks sf_close on the released handle and reports a failed close. The header exposes this as Problem(). The caller that turns run problems into the exit status still needs a look, to make sure it reads Problem() after Finish and fails the run.

For killed runs I can't rely on a signal handler, because SIGKILL can't be caught. So I'll turn on SFC_SET_UPDATE_HEADER_AUTO right after opening. libsndfile then rewrites the header after every write. That costs a seek and a small write each time, which is fine at audio block sizes.

There is an ordering edge. Once Finish has run, a late Write would probably call Open again and truncate the finished file. So I add FFinished: Open refuses once it is set, and a second Finish returns at once. Finish sets the flag only after it tries the fallback-format open, so a run that captured but played nothing still gets its padded file. The class comment should say that the file is made when audio first plays and that its header stays current.

Tests should pin down three behaviours. Writing to /dev/full must give exit status 1 and an error containing "the output file /dev/full cannot be written: No space left". A run that fails on a missing PTT device must leave no output file. And a realtime run killed with SIGKILL once the file has some data must leave a file whose header matches its data length.